The rig settings header keeps its config.ini key names as loose C strings, while other settings keys live in one shared list. A typo or rename can silently split reads and writes. The rig keys should come from that same shared list so each name is defined once.

Right now kRigModelKey, kRigPathKey and kRigSpeedKey are const char* literals, "CatRigModel", "CatRigPath" and "CatRigSpeed". Each spells its key name separately from the shared zel::keys list. Callers probably wrap them in QLatin1String before handing them to SettingsStore, like the callbook and cloud code does today. I want the names defined once, so I'm adding kCatRigModel, kCatRigPath and kCatRigSpeed to the keys header. The rig header will include platform/settings_keys.h and alias these as constexpr QLatin1String.

I'm keeping the existing constant names as aliases rather than rewriting every caller to use keys:: directly. That keeps the change small and leaves readRigSettings untouched in meaning. The type changes from const char* to QLatin1String, so any caller that passes these where a char pointer is expected, or wraps them in QLatin1String again, still needs a look. The stored strings must stay byte-identical so existing config.ini files keep working. A test should check that the aliases compare equal to the old literal names, and that a round trip through the store still reads back the saved rig model, path and speed.